Today the per-user settings file in the workstation's "bkp" folder can override any key of the administrator's file beside the program, even when that folder is shared and the file is not the user's own. Passwords, the database user and keys containing ';', ',', '\' or quotes come back altered, because they are read with INI parsing rules. A number that is not a number, or is out of range, slips through silently. I want the administrator's file to keep the last word on the keys it must own. I want secrets taken exactly as typed, bad numbers refused by name with their file, and every skipped user line reported in the support log.

Right now the Settings class loads the system's file, then the user's, and overrideWith copies every key of the user's file over the same key, except the workstation root. Every value goes through QSettings. That means a password with a ';' is cut off as a comment, and a value with commas is probably turned into a list. The number helper takes only a key and a fallback, so it has no way to reject a port or timeout outside a sensible range. Nothing decides whether the user's file should be read at all, or which keys it may touch.

I'll split the user's side into a static fromUserFile that reads the file only when the user owns it. The ownership test comes from SharedFolder.h, so I don't write a second one. When the file is refused, the reason goes into m_userFileRefusal. When it is read, dropSystemOnlyKeys removes the keys named by a static systemOnlyKeys(), and each dropped line is added to m_ignored. Those are the keys that decide what the program starts or opens, and how its link to the server is protected. I'm not adding a second parser. A line scanner handles only database/user and the keys holdsSecret matches, and QSettings still reads the rest. The scanner needs to skip a BOM, skip ';' comment lines, treat "general" as no section, and let the last line win, just as QSettings does. number gets lowest and highest bounds, with the defaults covering the full unsigned range. An empty value still gives the fallback, and a value that doesn't parse throws InvalidSetting, naming the key and its file.

Other things change with this. MissingSetting gets a note, so a missing required key can explain that the user's file was not read. The startup code reads the support-log limits inside dialogs::guard, so a bad bound is shown like any other wrong setting and ends the start. It then writes each entry of ignoredFromUserFile() to the log as a warning. An existing test used database/socket as a key only the user sets. I'll switch it to maker/telephone, since the socket may now be one of the system-only keys; I still need to check that list.

The tests should pin down several cases. A user file owned by someone else is ignored. A system-only key in the user's file is dropped and reported. Passwords, the AES key and the database user keep their ';', ',', backslashes and quotes exactly. Each numeric accessor refuses non-numbers and values outside its range, and the message names the file.